The zrn tool cannot reach byte-array registers. USER_BYTES and its kind have no type the tool accepts, and there is no way to say how many bytes to read. Such a register should be reachable as REG:BYTE, or just by name, with an optional count in REG:COUNT form (default 1). Reads should also print large integer registers, such as a 64-bit uptime, as full digits and not in exponent form. The help text should list BYTE. Bench scripts and users reading counters need exact, complete output.

Today ResolveRegister splits the argument once, at the last colon. Everything before it is the target and everything after it must be a type name that ParseType finds in kTypes. That table knows UINT16, UINT32, INT32, FLOAT32, UINT64 and STRING, and nothing else. So "USER_BYTES:4" fails as an unknown type, and there is no way to say BYTE at all. Once the label is set, the same function goes on to parse the target as a number with strtol or resolve it as a name.

I want the grammar TARGET[:TYPE][:COUNT]. Types are words and counts are numbers, so I can tell the parts apart by whether the first character is a digit, and the order need not matter. Now the target is everything before the first colon. I walk every later colon-separated part: a digit-led part goes through a small ParseCount, and anything else goes through ParseType. I add {"BYTE", ZRN_BYTE} to kTypes, and the help text, which is written out by hand, lists it too.

I could bolt the loop onto the existing function, but the target resolution is a separate job. So I pull it into an anonymous-namespace ResolveTarget that fills in the address and, unless the suffix already gave one, the type. That way a bare "USER_BYTES:4" takes BYTE from the register's own name. ParseType stays public between the namespaces.

Edge cases. ParseCount takes only 1 to 65536 with no trailing junk and no overflow, so "0", "70000" or "4x" print "a count is 1 to 65536" and return ZRNE_INVALID_NUM_VALUES. A count on anything that does not end up BYTE is an error too, and I only check that after ResolveTarget, because the type may come from the name. A BYTE register with no count gets count 1. A STRING register gets ZRN_STRING_MAX_SIZE - 1 so readers know its size. If two type parts are given, the last one wins. A numeric address with a count but no type probably fails the BYTE check, and I think that is right. Register needs a count field; I still have to check the header and the read/write paths that consume it. Writing bytes as "REG=1,2,0xff" is handled elsewhere.

For output, ReadRegister prints non-floats with "%.15g" into a 64-byte buffer. A UINT64 with more than 15 significant digits then comes out in exponent form. I move the formatting into FormatNumber: "%.7g" for FLOAT32 as before, and "%.0f" for everything else so the value the double holds is printed in full. "%.0f" of the largest double needs over 300 characters, so the buffer becomes 400. NaN and infinities still print as nan or inf under either format.

Tests should run against a simulated K7. They should read UPTIME_US set past 32 bits and see every digit, and read USER_BYTES:4 and plain USER_BYTES. They should also cover the count errors, a count on a non-BYTE register, and TYPE and COUNT in either order. They should check that every type in the help round-trips through write and read. Since the usage now promises one request per read or write, a cost test should compare the simulator's request count for several registers against one.